When a menu button that has keyboard focus is pressed and the page switch hides it, Qt passes focus on to the next menu button. That button then looks lit even though the mouse is not over it. Focus should move to the newly shown page so that no other menu button appears highlighted.

SwitchTo hides the current page and shows the new one. It then sets each menu button's visibility from the new page's menu flags. Suppose the user presses Return on the focused history button. The switch hides that button while it still has focus, and Qt moves focus along the tab chain, probably to a neighbouring menu button. CXButton lights a focused button the same way it lights a hovered one, so the wrong button looks active. The paint change in CXButton, which lights focus only when it did not come from a click, does not help here, because focus handed over this way is not mouse focus.

I'll record focusWidget() before anything is hidden. After the visibility updates, if that widget is now invisible and focus has not already landed inside the new page, I'll call setFocus with Qt::OtherFocusReason on the page. Checking isAncestorOf avoids overriding focus that is already inside the page. The test presses Return on the focused history button and expects PageAt(3) to hold focus afterwards.